The corner-culling step in ClipRound is hard to follow. It finds the twelve box edges with a nested loop and bit tricks that rebuild the same edge list on every call. It also recomputes each slab's padded half-extent inside the per-corner loop. I want the edges of a box written down once, in a form a reader can check against the corner layout, and the per-axis limits computed once per round. Behaviour must not change at all: the same edges survive, in the same order, and the contact points that come out are identical.

ClipRound gives each of the eight corners of the other box an outcode. Bit 2i is set when the corner lies above rh[i] + kSlack, and bit 2i+1 when it lies below the negated limit. An edge is kept only when its two corners' codes share no bit. The edges come from looping c0 over 0..7 and k over 0..2, skipping any k whose bit is already set in c0, and pairing c0 with c0 | (1 << k). That is correct, but the reader has to work out that it yields exactly twelve edges and in which order. The padded limit is also rebuilt three times per corner, though it depends only on the axis.

I'll add a constexpr table of the twelve corner pairs and loop over it. Each pair starts from its lower corner, sorted by lower corner and then by axis, which is exactly the order the nested loop produces. I check this: 0 gives 1, 2, 4; 1 gives 3, 5; 2 gives 3, 6; 3 gives 7; 4 gives 5, 6; 5 gives 7; 6 gives 7. Order matters because the surviving edges are clipped in sequence. A different order would probably reorder the clipped points and could change which ones are kept under kMaxClipped or kMaxPerRound. I considered keeping the loop and only tidying it, but a table can be checked at a glance against the corner sign convention described in its comment. That convention should still be confirmed against the code that fills corner[]. The limits move into a three-element array built once per round before the corner loop. The comparisons stay strict, so a corner exactly on the padded limit is still not counted as outside.

Nothing else should need to change, since edges[] and edgeCount keep their meaning, including the early return when no edge survives. A test should show the change alters no output. It should run face-on-face, edge-on-face and rotated box pairs and compare the contact points, with their order and count, against the values recorded before the change. It should also include a case where every edge is culled.